The test for two runs that read the same damaged settings key covers only one interleaving: the first run paused right after finding the key damaged, while the second replaces it and seals. The other case is never exercised. In that case the first run already holds its turn and is about to remove the damaged key when the second arrives. We want the test to cover both cases. In the second case it should confirm that the newcomer really waits for the turn. Either way, both passwords must still open and a single 32-byte key must remain.

Today llaveOCrear, on finding the key Danada, removes the file and lets a new key be created. GanchosLlave offers a single stopping point, trasLeerDanada, which fires after the first reading and before the run takes its turn. DanadaSeCambiaUnaSolaVez uses that hook to park the first run while a second, unhooked run seals with "segunda". The test then checks that the key the second run put in place is not replaced afterwards. The hazard inside the turn is left untested: the run re-reads the key, still finds it damaged, and is about to remove it. There is no hook there, so the test cannot pause a run at that moment.

So I add a second member, enTurno, to GanchosLlave and call it in the Danada branch of llaveOCrear, just before QFile::remove. The header comment should now describe both points. It is cheaper to extend the hook struct than to build a new mechanism, and an empty std::function costs production code nothing. Only the test file and these two spots need to change.

I turn the test into a loop over dentroDelTurno, with a SCOPED_TRACE so failures say which case broke. The same pause lambda goes into whichever hook applies. The second run now has its own thread, because in the in-turn case it is supposed to block and would hang the main thread. The previous-reading case keeps its old shape: join the second run, then release the first.

The in-turn case has a hard question: how do I know the second run is waiting for the turn and not just slow? A sleep would be flaky. The turn is probably a flock on the settings folder, and on Linux /proc/locks lists a blocked request with "->" before the FLOCK entry, along with the device and inode. A small helper, esperaTurnoEn, stats the folder and scans /proc/locks with a regular expression for a blocked FLOCK on that inode. The main thread loops on a yield until the second run either finishes or shows up as blocked. It then expects that it did not finish and that it is blocked. The loop needs a 120-second QDeadlineTimer so that a system without /proc/locks fails the test instead of hanging. If the lock is not a flock on the folder, the helper needs a second look, but that is what I expect.

I also have to relax one old check. The test used to require that the key written by the second run stays untouched. When the first run holds the turn, the first run makes the new key and the second takes it, so the check no longer holds. The lasting guarantee in both cases is this: both sealed texts open to their own passwords, the key file holds 32 bytes, and the folder contains only Pembrilo.llave. No stray temporary or extra key file may remain.

Edge cases. After release, the second thread may still be joinable, so I join it conditionally. segundaHecha is an atomic because two threads touch it. The continuation future becomes a shared_future that the pause lambda waits on. If the second run wrongly skipped the lock, it would finish while the first is parked, and EXPECT_FALSE(segundaHecha) would catch it. If it removed the first run's key, one of the passwords would fail to open.